The RUK and RUV scene-file tests each carry their own private copy of the helper that works out where the generated texture fixture images live. The helper reads the build-provided fixture path, turns forward slashes into backslashes, and returns an empty string when no fixtures were generated. The two copies are identical today, but if one changes the two suites can quietly disagree about whether textures are available. I want one shared definition that both suites use, with no change to any test's behaviour.

Right now each test file has its own FixtureFolder() in an anonymous namespace. It copies TW_SCENE_FIXTURES when that macro is defined, rewrites every '/' as '\\', and otherwise returns an empty string. The callers use the result in a few ways. If the string is empty, the texture test skips with the ImageMagick message. The version-gate test turns it into a bool that says whether textures are expected. Loaded and BuildRichWorld pass a non-empty folder to SetSearchPath. The round-trip test in the RUV suite does the same for worlds b and c.

I will move the helper into a shared test header under tests/scenefiles, next to ruk_scene.h, and call it SceneFixtureFolder. The new name says what it is for once it no longer sits in a file-local scope. I could instead have one test file include the other's helper, or keep the copies and add a comment saying they must match. The first links unrelated suites together, and the second does not stop them drifting apart. A small header with an inline function, or a declaration with a definition in a support source, fixes that.

The shared version has to keep the exact same conditional-compilation behaviour and the slash conversion. If it returns a different value, the skip decisions and texture expectations change. I still need to check that TW_SCENE_FIXTURES is defined for every target that includes the header, and that no other test file keeps a stray copy. No new test is needed. The existing TexturesFromImageFiles and VersionGate cases should pass or skip exactly as before, with and without the fixtures.